The test checking that the UART worker thread has stopped by the time its owner is deleted watches the thread's finished signal through a flag set by a lambda. That flag is written from the worker thread and read from the test thread with no clear hand-over. A thread checker can flag it as a race. The test should confirm the thread is gone using only state observed from the test thread.

Right now the test connects a lambda to the worker QThread's finished signal with a direct connection to a functor. finished is emitted from the running thread, so the lambda runs there and writes the atomic flag that the test later checks after delete owned. The flag is atomic, but the slot itself is handed to a thread that is already running, and nothing visible orders that hand-over. A thread checker can report that as a race, and the intent is murky.

I'd rather not depend on the worker's own signal at all. I'll take a QPointer to the QThread found as a child of owned, check that it is non-null, and after delete owned check that it has become null. That pointer is only touched from the test thread. It still shows that the worker object was destroyed during owner teardown, and since owned is deleted without aborting the process, the thread must also have stopped. The destroyed-count check of 3 stays as it is, and the unused finished atomic goes.